The start-up lock release pulse can be lost. Today its hold time starts counting when the link is initialised, not when the first write goes out. If the first timer tick comes late, after the hold has already run out, the pulse is cleared before it ever reaches the coprocessor. The pulse should always go out whole with the first write and stay up for the full hold, counted from that write.

Right now AT32_Init takes g_pulseRequested, ORs it into the outputs register image, and sets g_pulseEndNs to now_ns() plus the hold, all during init. AT32_TimerCallback then drops the bits once now_ns() reaches that end. The deadline is fixed before any tick has run. If the timer's first callback is held up past the hold, that callback sees the deadline already gone and clears the bits before the first write is built, so the coprocessor never sees the pulse. I move the arming into the timer callback. There I read now_ns() once, exchange g_pulseRequested, set the bits and the deadline from that single reading, and then do the existing expiry check against the same value. Using one reading means the arming and the expiry check cannot disagree. A pulse armed in a tick can never expire in that same tick, as long as holdMs is above zero. Init now also resets g_pulseActive so nothing stale survives a restart.

The header comment for AT32_SetStartupPulse needs updating to say the hold counts from the first write. I want two tests. The first uses a clock that jumps a second after its first reading; it should show that the first write carries the pulse bits and a later write clears them. The second drives ticks by hand on a test clock. It should show the pulse is still up 499 ms after the first write and drops at 500 ms.